Quad and FullTri each write their draw record by hand. Each takes the next record slot, stores the kind, stores every corner converted through CX and CY, calls Getdef, and advances the draw count. The two copies differ only in the kind and the number of corners, so any fix to how corner records are built has to be made twice. The task is to share that logic without changing what is recorded. Quad still records four corners and returns nothing. FullTri still records three and returns the new draw count, or the unchanged count when no slot is free.

Today Quad and FullTri each call NextRecord and bail out if it gives back null. Otherwise they put the draw kind in slot 0 and the converted corners in slots 1 onward, with x through CX and y through CY, alternating. Then they call Getdef at ASys.DrawCount * kDrawSlots and increment ASys.DrawCount. The only differences are the kind constant, the corner count, and the return value. FullTri returns the incremented count on success and the current count when no record is available. Quad ignores the result.

I'll put a file-local helper next to RecordSized. It takes the core, the kind, a flat array of x/y pairs and a corner count, and returns the draw count the way FullTri does now. Each caller packs its arguments into a small const array. Quad throws the return away, and FullTri passes it straight through. Another option is a variadic or per-corner overload, but that would be heavier than this short loop. RecordSized takes a width and height rather than corners, so it doesn't fit this shape. The helper needs the core reference because Getdef is a member call. Slot layout stays the same: x of corner k goes to 1 + 2k and y goes to 2 + 2k.

The edge case to keep is the null-record path. It must return the count without incrementing it and without calling Getdef. A test should check several things: a quad and a triangle each produce their kind and correctly converted corners in the expected slots; FullTri's return value goes up by one per recorded triangle; and when records run out, FullTri returns the unchanged count and the count does not grow. I should also check whether any other draw calls build corner records by hand and could use the same helper.